Several sources no longer match the project's formatter style, so whitespace-only noise keeps appearing in unrelated edits. Bring the settings window's tab-order code, and the code near it, back in line with the formatter, keeping behaviour exactly as it is.

The settings window constructor builds its Tab reading order from DDChk_AutoChange. It walks an initializer list of DDMnBtn_AutoTime, DDMnBtn_AutoList, DDChk_AutoStart and the caption's close button from DDForm->CloseButton(), and it skips any null entry. Today the braced list is wrapped one cast per line, aligned after the opening brace. The formatter instead breaks after the range colon and packs two casts per line with a hanging indent. Nothing about the logic is wrong. The need is only that the file matches what the formatter produces, so later diffs stay clean.

I let the formatter's layout stand and do not restructure the loop, for example by pulling the list into a named array. That would be a semantic edit disguised as formatting. The element order, the static_cast<QWidget*> on each entry and the nullptr check must stay identical, because the focus order depends on them. The sibling list window's tab-order list gets the same repacking. No new test is needed beyond confirming it builds and the Tab order still runs from the auto-change checkbox to the close button.